Loading a large image is to get a quicker way to relocate slots that name a live entry of the old or the perm table. Refusing bad slots must not get weaker because of it. Today the large-load test only damages slots so that they point into the old table, so nothing guards the perm side. The test should show three things. A slot that points between two perm entries is refused with "Fatal error: Bad oop contained in image". A slot that points at a freed perm entry with no class is refused the same way. A slot that names a live perm object still loads.

Process_LargeLoad.ABadSlotIsRefusedWhereverItLies grows old space past pdSharedReadBytes plus 1 MB, so reading and relocation are shared among threads. It then stores a sized body and a small four-slot array in the root. Each damaged case overwrites slot 2 of either body with small + 8, which points between two old-table entries, and expects status 2 with the bad-oop report. The undamaged case expects status 9 and stopReport. Every reference the test plants names the old table, so the perm table plays no part.

The slot relocation in moveRun is about to gain a shortcut. In the one-segment path, when loadChecks is on, a reference whose offset from a table's saved first address lies within that table's bytes, is 16-byte aligned, and has its bit set in that table's live bitmap is moved by the table's delta without any further check. Anything else apart from an immediate, which stays as it is, still goes through movedInOneSegment and the isSoundInTables / isSoundPastReference tests. The perm table now has its own entry in that shortcut, so a mistake in its offset, alignment or live-bit logic could let a bad perm reference through. That is why I want perm-specific cases.

I am extending the existing case table rather than writing a new test, so the perm cases run on the same large, thread-shared data. I need mmPermSpace.h for allocInPermSpace and recyclePermObj. I allocate two perm arrays: kept, which stays live and is stored in root slot 2, and classless. In the permBetween case the damaged slot gets oopOf(kept) + 8, which is misaligned within the perm table. In the permClassless case I recycle classless, clear its class tag and zero its dataPtr, then plant its oop. Whether its live bit is cleared by recycling probably depends on the perm-space code, and the slow check must refuse it either way. Both perm cases write the bad value into small, not sized, because only the sizedBody case targets sized.

I still need to confirm that root has at least three slots, since slot 2 is now written. I also want to confirm that this image loads as one segment, because the shortcut only lives in that path. The undamaged large.im case now does real work too: because kept is reachable from the root, it pins down that a live perm reference is relocated and accepted, not just that bad ones are refused.